The connect action is split between the main window and a thin session layer. The window drives the order of the checks and the session layer opens the password dialog itself. As a result the connect flow cannot run or be tested without real windows, and nothing enforces that a user without rights is refused before anything is written to the database. I want the whole connect and login sequence to live in one place with no windows in it. The sequence is: logon, structure version, rights, default configuration row, tariffs, recalculation queue, work date. Questions and errors should go through the message service, and window concerns should be supplied by the caller.

Today the session namespace only offers primitives: Login, LastLoginError, LogOut, IsDatabaseConnected, GetLoginName, UserHasRights, ReadMainCfg, CloseMainCfg, InsertDefaultMainCfg and StartWorkDate. Login sets DM->LoginDialog to ExecuteLoginDialog from the password dialog's header, so even this layer builds a window. The caller, probably the main window's connect action, has to put these pieces in the right order. It also has to show every message itself. That order is the part that matters, and it lives where no test can reach it.

I am replacing the primitives with one entry point, Connect. It takes a hooks struct (the login dialog, closing all child windows, and opening the configuration window) and returns whether the session is connected plus the configuration row it last read. Messages go through Services::messages() and the date through Services::clock(), so a test can drive the whole flow with fakes. I prefer hooks to passing a window pointer because an empty hook simply does nothing. A missing login dialog then just means no login succeeds, and the flow stays free of widget types.

The order inside Connect follows a few rules:
- If the session is already connected, Connect logs out. The close-children hook always runs before DM->LogOut.
- Otherwise it logs in. On failure it shows the fixed error text, with the engine's reason appended on a new line when there is one.
- A structure of another version offers the update. Both paths end the session: the update logs out afterwards, even when it fails and its error is shown, and declining logs out directly.
- The rights check (UserId of -1) comes before the configuration row, the tariff correction and the recalculation queue, so a refused user writes nothing.
- An empty MAIN_CFG gets its default row inside guard, then is reread, then the configuration window opens.
- Incomplete tariffs offer the auto-correction, which is also guarded so a read-only database shows the error and the connect goes on.

Some edge cases matter:
- Creating the default row may fail inside the guard. The final connected block therefore retries creating the row before using debtMode and accDate for CheckInvalidCustDebt.
- Every check tests connected() again, because an earlier step may already have logged out.
- On the disconnected path I close cdsMainCFG and return an empty configuration, so the caller never sees stale values.
- The keyboard layout is set to EN before the dialog appears.

Reading the configuration and setting the work date belong to the data module, not the session, so TDM gains OpenMainCFG and SetWorkDate. The MoneyRule include moves with them. The debt-close dialog currently runs its own SELECT for DEBTMODE and reads DMR->AccDate(). It should take both from DM->OpenMainCFG(true), so the configuration is read one way everywhere. The header needs rewriting around TConnectHooks, TLoginDialog and TConnectResult. The main window's connect action, and any other users of the removed functions, still need a look to switch to Connect and pass their hooks.

Tests with a fake message service and recording hooks should pin down several things:
- A failed login shows the error with the engine's reason appended.
- Declining the structure update leaves the session disconnected, and close-children runs before the logout.
- A user without rights is refused, and no configuration row or tariff correction is written.
- A first connect on an empty table writes one default row and calls the configuration hook once.
- A failing tariff correction does not stop the connect.
- A successful connect ends with today's work date and a populated result.
- Calling Connect while connected ends the session.